Trace output escapes outside text on failure lines and note lines with a different rule than the scan report now uses. Those lines should escape strings from users, drivers or devices the same way, so the trace and the report treat outside text consistently.

Right now trace_failure and trace_note pass their text through escape_controls before writing a line. The failure name and the formatted note can carry text from outside the program, such as a reader name or a driver message. The scan report escapes that same kind of text with escape_outside_text, and its comment says that escaping again leaves already-escaped lines as they are. If the trace keeps its own escape_controls, the two outputs can render one string differently. Text the library already escaped might also change a second time in the trace. So I switch both call sites to escape_outside_text from the shared outside_text.h, rather than keeping a second escaper that would drift.

escape_controls is probably still used elsewhere in this file, perhaps by the hex or received paths, so I leave it in place and check that later. A test should pin down that a note or failure name with control bytes comes out escaped the same way scan_text would escape it. It should also show that text already escaped once stays unchanged.